When a lesson's recording cannot be played, the music player frame misbehaves. The file may be missing, empty or damaged, a folder, unreadable, or a FIFO. The player can look as if it is playing or paused, and the learner is not told clearly what went wrong. With a FIFO in the recording's place, opening it could hold the whole window. What is wanted: the player stays stopped with only the play button showing, and it says once on its own page that the recording cannot be played, however often play is pressed. A FIFO is never opened. The music player's tests should prove all of this.

Today the music player tests check the normal path. Play, pause and stop change which buttons are visible, and turning the page stops playback. No test looks at a recording that cannot be played. The video player and the pronunciation exercise are getting the same treatment at the same time. The video player now reports an error through a shared function that opens a warning box with the translated `smNeSono` text, parented to the player's window. It also gets its media address through `klipoj::adreso`, so that a FIFO does not hold the window. The music player probably needs the same handling on its production side, and that still needs checking against the frame's own code. My part here is the test that pins the behaviour down.

I use one data-driven test, `neludebla`, with a row for each kind of bad file: missing, empty, damaged (4096 filler bytes plus a few junk bytes), a FIFO, a folder, and an unreadable file. These match the rows of the video test, so both players are held to the same promise. Before each row I clear the path `sonoj/lec09/memo3.oga` under `mrLoko`, whether a folder or a file is there, and I recreate the lesson folder. For the FIFO row I make it with `mkfifo` and wrap it in a `FifoGardisto`, whose `malfermita()` reports whether anyone opened it. For the unreadable row I copy a real sound and leave only the owner's write permission. Root reads such a file anyway, so that row skips when `geteuid()` is 0.

The message is the part a learner sees, so the test reads it directly. The warning box is opened with `open()` rather than run in its own event loop. It therefore stands as a top-level widget while the test goes on. A small helper collects the text of every visible `QMessageBox` among the top-level widgets, and another closes them. I set `smNeSono` to a fixed English sentence for the test, so the comparison does not depend on the translation, and I restore the old value at the end.

The sequence runs like this. I build the frame for `Lec09_memo3` and press play. Then I wait, with a 20000 ms timeout, until only "L" is visible. The player state must be stopped, and exactly one box with the message must appear. I close it and press play again. The buttons and state must be the same as before. After `processEvents` no box may be open. This catches a second warning from the same failure, and also one that comes from the error signal and from the click path both. A missing or empty file may never make the backend report an error at all. So the once-only rule has to hold whichever path notices the failure first.

For the FIFO row two more checks matter. The player's current media must not be the local FIFO path, if the player has media at all, and the guard must report that nobody opened the FIFO. Both are needed. Pointing the player at the path alone is enough to risk a blocking open in the backend.

Cleanup has to work even for the odd rows. I release the guard, then give the owner read and write permission back so that removal cannot fail. Finally I remove any folder or file at the path, so that later tests find the lesson as before.